On Windows, the temporary-file helpers use the ANSI ("A") system calls, so the temp folder path and the generated file names go through the system code page. When the user's temp folder holds characters outside that code page, such as a non-Latin user name, the path comes back mangled and temporary files cannot be created or found. These helpers should handle any Unicode path, consistent with the rest of the Windows file code.

Right now AskTempDirectory calls GetTempPathA into a char buffer and builds a std::string from it. NewTempFileName passes TempDirectory() to GetTempFileNameA and returns the char name it gets back. The A calls translate through the active code page, so characters that page cannot represent are lost. That breaks a temp directory under a profile with such a name. The rest of the Windows code keeps std::string paths and converts at the call with win32::Widen and win32::Narrow, probably between UTF-8 and UTF-16. I'll follow that here rather than moving the interface to std::wstring, which would ripple through every caller.

So I'll use GetTempPathW with a wchar_t buffer and narrow the result using the returned length. The buffer size is now passed as MAX_PATH + 1 characters, since sizeof would count bytes. The existing checks stay: a length of 0 or greater than MAX_PATH falls back to "C:\\", and a trailing backslash is appended if missing. GetTempFileNameW takes the widened directory and an L"tlv" prefix, and its result is narrowed. The comment naming GetTempFileNameA needs updating. Callers such as the shared-library image loader must open the returned path with W calls too, otherwise the name gets converted back through the code page. A test should create a temp file under a directory whose name has non-ASCII characters and check that the file exists at the returned path.